For every record, the program rebuilds the "type the number" prompt from scratch, copying the prompt text and the position's digits into a fresh buffer. Each result line is also written in three separate pieces: the text before the position, the position, and the text after it. With large counts this repeated copying and the extra writes are wasted work. I want both the prompt and the result line kept ready as complete texts, updated in place from one position to the next, and written whole. The visible output must stay byte-for-byte the same, including when the position gains a digit.

Today a `Posicao` keeps the 1-based position as right-aligned decimal digits padded with '0', and `avanca` carries a 9 into the next digit. This part is already cheap. The cost lies around it. `le_estrutura` calls `pergunta_numero_de` for every record, which copies `PERGUNTA_NUMERO_ANTES`, the digits and `PERGUNTA_NUMERO_DEPOIS` into a `PerguntaNumero`. The output loop then calls `escreve` three times per record before it writes the number. So the one piece that changes per record is cheap, and the surrounding text gets rebuilt or written separately every time.

The simplest fix is to keep the surrounding text with the digits. The counter lives inside one buffer that holds the whole line. I would drop `Posicao` and `PerguntaNumero` and use one type that serves both the prompt and the result line. It holds a text buffer, the start and end index of the digits inside it, and the bytes in use. `numerado(antes, depois)` lays out antes, '1', depois. `texto_de` returns the whole used span. I could keep `Posicao` and cache a prompt next to it, but the prompt would still need a full copy at least whenever the digit count changes, and the result loop would still write in pieces. A single in-place text removes both costs and lets the result line go out in one `escreve` call followed by the number.

The increment is where care is needed. Carrying now works between `inicio` and `fim` instead of across a zero-padded array. I walk back from `fim` while the digit is '9', setting each to '0'. If a non-9 digit remains, I bump it and stop. If every digit was a 9, as in 9, 99 or 999, the number grows by one digit. Everything from `inicio` up to `tamanho` shifts right by one byte with `copy_backward`, because the ranges overlap. Then a '1' goes at `inicio`, and `fim` and `tamanho` each go up by one. The trailing text after the digits moves along with them, so it stays intact.

Capacity is the next concern. The buffer is a fixed 64 bytes. I would add `static_assert`s that antes plus `DIGITOS_INT32` plus depois fits, for both the prompt pair and the result pair. The loops call `avanca` once more after the last record, so the position can reach `quantidade` + 1. That is at most one past the largest `int32_t`, which probably fits in `DIGITOS_INT32` digits, the same bound the old digit array relied on. No shift therefore ever runs past the buffer.

Callers change along with it. `le_estrutura` now takes the prompt text itself and passes `texto_de(pergunta)` to `pergunta_numero`. Re-asking after an invalid number reuses the same ready text, as before. `completa_dialogo` builds one text for the prompts and a separate one for the results, since they have different surrounding strings; the old code reset a single `Posicao`. Any other caller of `le_estrutura` or the removed types still needs a look, though they are probably confined to this file.

A test should compare full output against the current behaviour for counts that cross digit boundaries: at least 9→10, 99→100 and 999→1000. The prompt and result text after the digits must come out unshifted and uncorrupted. It should also cover a single record, an invalid number followed by a valid one (the prompt repeats exactly), and input that ends early, which still prints `SEM_ESTRUTURAS`.